The control tests leave three behaviours of the custom control base class unchecked. First, a control receives navigation keys such as Tab and the arrows only when it asks for them, and otherwise Tab moves the focus to the next control as it does on any form. Second, at design time the control shows no context menu and does not let a popup menu's shortcut fire. Third, the control consumes WM_ERASEBKGND without painting the background. Tests are wanted to cover all three so that a regression in any of them is caught.

The fixture already builds controls with MakeCxControl, types keys through Input, sends messages with Perform, and owns objects through Form().Own, including a fake popup menu that records its Shown calls. TTestControl re-exports a few protected members of TcxControl so the tests can call them. Probably TcxControl answers WM_GETDLGCODE from its Keys set and drops menu and shortcut handling while designing, but the lines here don't settle that. I need to pin the behaviour down from outside, through real input and real messages.

For keys, I first leave Keys at its default and check that Tab moves the focus to a second control made below the first. I don't assert anything about what OnKeyDown saw in that case, because whether the handler gets Tab before navigation happens depends on the form's dialog handling. So I clear the collected keys and only then set Keys to cxKeys({ckTab, ckArrows}), focus the control again, and type Tab and Down. The control must keep the focus and see exactly those two keys, in that order. Afterwards I reset OnKeyDown to nullptr so the lambda's captured reference can't dangle after the test.

For design time I have to reach SetDesigning, which is protected, so TTestControl gets a using-declaration for it. The test covers two paths. A WM_CONTEXTMENU at a screen point inside the control must leave the fake menu's Shown list empty. Then I put a real TPopupMenu on the control with a Ctrl+Q item, focus the control, hold Control, type Q and release Control. The click count must stay at zero. A real menu is needed here, since the shortcut lookup probably goes through the menu's items rather than through a Popup call the fake can record. I switch designing back off at the end so nothing leaks into later tests.

For erasing, I want proof that the control claims the message and also leaves the pixels alone. Checking only the return value of 1 would still pass if the control filled the background and then returned. A memory surface filled with a known colour, passed as the DC in WPARAM, lets me check both. The TestSurface helper lives in cx_test_surface.h, so that header needs to be included. I read back one pixel inside the surface, at (5, 5), and expect the fill colour to be unchanged.

Edge cases are modifier state and focus. The held Control key must always be released, and each test has to set the focus explicitly before typing, so that it doesn't depend on what the previous step left focused.